The main window has no way to edit ROI attributes, to read or write ROI files for the displayed spectrum, or to open the ROI-MCS display. Users need these menu commands so they can reuse ROI definitions across sessions and run ROI-MCS measurements from the main window.

The main window class already reserves sections for ROI editing (MainRoi.cpp) and ROI-MCS (MainRoiMcs.cpp), but both are empty. No menu slot handles ROI attributes, ROI file read and write, or the ROI-MCS display. The instrument unit is gaining one-transaction ROI-MCS calls under the link lock, so the window needs a command that drives them. I'm declaring ROIAttr1Click, ROIRead1Click and ROIWrite1Click, plus ReadROIFile and WriteROIFile helpers that other code can call.

The helpers take a slot argument but always act on the displayed slot. I'm keeping the argument for caller compatibility and noting in a comment that it is ignored. The return codes have to be documented exactly. Read returns 0 when read, 1 when cancelled and -2 when the file is not opened. Write returns 0 when written or cancelled, and -2 when overwrite is refused or the write fails. Write folds cancel into 0, so callers probably can't tell cancel from success. DataFileName keeps the last ROI file read, because the count reports print that name. Tests should pin down these return codes and check that DataFileName changes only on a successful read. DispROIMCSClick opens the ROI-MCS display.